The decoder reads FITS input only as plain bytes or gzip, because everything goes through zlib. Archives also ship FITS files compressed with bzip2, xz or Unix compress (.Z), and today those have to be unpacked by hand before the tool can read them. It should accept all of these directly, from a named file or from standard input, whatever the file name. Read errors should still be told apart from a plain end of input. The output should be byte for byte the same as for the plain file. Tests should also be able to feed compressed bytes straight from memory.

Right now the stream opens a file with gzopen, or opens standard input with gzdopen on a dup of its descriptor. Every refill goes through gzread. When a read gets nothing back, note_end asks gzerror for a reason. Because gzerror puts the file's path or "<fd:N>" in front of its message, the stream carries path_prefix_ so the prefix can be stripped off again. zlib can only tell plain input from gzip, so bzip2, xz and compress input come out as garbage FITS. The zlib handle is tied into open, close, refill, the error reporting and the 64 KiB buffer sizing.

My plan is to split reading the input from decoding it. A raw input hands out bytes from a descriptor or from memory. A byte source is picked by looking at the first bytes of that input: plain, gzip, bzip2, xz or compress. The stream holds a std::unique_ptr<byte_source> in place of the gzFile, and start() takes the raw input and calls open_source. I could have stacked one more special case on top of zlib, but that would leave zlib's own buffering and its message format baked into the stream. Having one source interface means every format plugs in the same way. It also means tests can use a memory input, so open_memory can exist without any temporary files.

I want a single place where bytes come in, so _fpos and the end-of-input state cannot drift apart. That place is pull(dst, n). It returns what the source delivered. When it gets 0, it copies source_->error() into error_ and sets at_end_. refill and the direct-read path both go through pull. That replaces note_end, and path_prefix_ is no longer needed because the source's messages no longer carry a path. failed() and error() behave as before, and the comments should now speak of a read error from any source rather than zlib's. The direct_read threshold stays at 128 KiB, but its reason changes: the source decodes straight into the caller's memory, so the old static_asserts about twice zlib's buffer go away together with zlib_buffer_size.

Opening now uses ::open with O_CLOEXEC. For standard input I use fcntl with F_DUPFD_CLOEXEC so the duplicate isn't inherited by child processes, and closing the stream still leaves standard input open. Since nothing is read until the source is chosen, open only fails when the descriptor can't be had, and errno comes from the system. open_memory takes an inflater argument so tests can pick how gzip bytes get inflated. The real paths pass inflater::fastest.

Edge cases to keep in mind. Concatenated streams must be read one after the other, the way gzip members are. Compress data written with a smaller maximum code width, such as 10 or 12 bits, fills its table and clears it inside a small input, which is a path that is easy to get wrong. A stream cut short or one that fails its check has to end with a non-empty error, not look like a clean end. A plain file whose first bytes happen to look a little like a magic number must still be read as plain. close() resets source_ and the buffer pointers and marks at_end_, so pull has to be safe to call after close.

For tests, the end-to-end suites in the other files should run every case stored every way, plain, gzip, bzip2, xz and compress, and compare output, error text, exit status and files byte for byte against the plain run. Compress cases get skipped when the compress tool isn't installed. The fuzz seeds should get .bz2, .xz and .Z forms, compress at the default width and at 10 and 12 bits, plus two-stream bzip2 and xz inputs split at 2880 bytes. Including or linking zlib elsewhere still needs a look, since the gzip source presumably still uses it.